The macro dialog's create and delete currently shuffle store records by hand. A hand-rolled delete can shift records wrongly or clear a real macro when the index is past the macros in use. The store needs insert and delete operations that keep in-use records contiguous and leave freed records all zero.

Right now the only record-level operations next to DeriveMacroSlots are the slot derivation and NextFreeMacroName. The test for slot shifting fakes the dialog's Delete by copying store[2] into store[1] and clearing store[2]. That only works for that one layout. I want two helpers in the store layer. One opens an all-zero record at an index by moving the tail back one place with std::move_backward, which drops the last record; an index at or beyond kMacroRecordCount does nothing. The other removes a record by moving the tail forward and clearing the old place of the last in-use macro.

The subtle edge is delete. If the index is at or past CountInUse(), clearing inUse-1 would wipe the last real macro. So in that case I return false and change nothing. The header comments need to say both of these things. The tests should pin down several cases. Inserts in the middle and at the end keep the names in order and keep the key events with their records. Deleting the first and last macros leaves zeroed records behind. Deleting an unused index returns false. A record in slot 189 falls off when records are inserted at 0. The existing slot-shift test should call the real delete.